Snapshotting an application that has no volumes loaded always reports success, even for a Deployment or StatefulSet scaled to zero whose claims simply were not found through a running pod. Such a case should fail with a message naming the workload and make nothing. A workload that truly has no claims should still succeed.

Right now K8sCluster::SnapshotApp looks up the app and returns CYmError::Success as soon as GetInfo().volumes is empty, before it computes the records. The cluster layer cannot tell "this app owns no claims" apart from "this app has claims but no pod to find them through." That is the application's call, and K8sApp::SnapShot is where it is being taught to make it. So for the empty case I compute the records first, pass them to app->SnapShot, and return any error it gives, pushed with RJ_LOCATION. I skip RemoveLeftoverWorker on this path, because there is nothing to cut and so no worker to clean up.

A test should cover three workloads with replicas set to zero. A Deployment mounting a claim and a StatefulSet with a claim template should each fail with errno -1 and a message containing the kind, name and namespace. A Deployment without claims should succeed. In every case there should be no POST and no volumesnapshots left behind. The existing test for an application without volumes has to keep passing.